Saving a long sound to disk shows no progress window, unlike an effect does. Saving should show its progress: open it before the first samples are written and close it however the writing ends, including when the user cancels or writing fails.

Right now writeAll loops over the samples in pieces of savePieceFrames with a buffer sized for stereo, and SaveRequest carries a progress pointer that may be null. The test expects update() to be called only after begin(), so the write path probably already reports positions somewhere. What is missing is the begin() before writing and the end() afterwards. writeAll can leave early on a cancelled update or an error. So pairing begin and end by hand at each exit is fragile. I would rather use a small RAII guard, ShownProgress. It calls begin on construction and end on destruction, and it skips both when the pointer is null. Copying is deleted so that end cannot run twice.

A test should save 5 × savePieceFrames at 8000 Hz through a recording Ofx::Progress. For a whole save it should check one begin, one end, and a last position of 5·savePieceFrames/8000. For a save cancelled at the second update it should check Oerr::Cancelled, exactly 2 updates, and still one begin and one end.